The control factory and every control prototype pass raw owning pointers around. CreateDefault returns a bare pointer from new, Register takes a bare pointer, and callers such as TestButton::Sparkle must remember to delete what CreateFromFile gives back on every early exit. Ownership is unclear, and leaks or double deletes are easy to introduce. The factory's creation and registration paths, and the code that hands controls to a parent, should state ownership in their types. Callers should no longer manage lifetimes by hand, and tests and prototypes should compile against the new signatures.

Today each control overrides CreateDefault to return a plain Control* from new, and ControlFactory::Register takes a bare pointer. In the factory tests, WidgetA, WidgetB and Picky are registered as new objects in SetUp. The modifier factory test registers a new OtherFader the same way. Nothing in these signatures says who frees the object. TestButton::Sparkle shows what this costs: it dynamic_casts the result of CreateFromFile and has to delete it by hand when the cast fails or there is no parent. Otherwise it gives the raw emitter to AddChild and trusts that the parent takes ownership.

I want CreateDefault to return std::unique_ptr<Control> and Register to take a unique_ptr. CreateFromFile should return one too, and AddChild should accept one, so the transfer is visible at each call site. I could keep the raw pointers and document ownership, or wrap only at call sites, but the override signature is what every subclass repeats. Changing it once makes the compiler enforce it everywhere. Because CreateDefault is a virtual override, every prototype has to change together: Label, Edit, Listbox, Progress, Slider, Button, Emitter, StaticImage, Checkbox, HyperLabel, Scroll, the image and text widgets, TestImage, TestButton, and the test classes here. CreatePartButton should return a unique_ptr<Button> for the same reason.

In Sparkle, I have to keep the raw emitter pointer from made.get() before moving made into AddChild, and only then call Start. The early return then frees the object on its own. In the tests, behaviour should stay the same: prototypes are still found by type name, last registered first, and Clear still empties the factory. The tests only need to show that registering through unique_ptr compiles and that the created objects keep their concrete kind.